The kill soak test checks each round for leftover files, but it never checks the copies of earlier declarations kept in the work folder's "anteriores" subfolder. A process killed mid-generation could leave a partial kept copy there, and nothing would catch it. Each round should fail if any kept copy is not a whole declaration.

The soak harness kills the generator with signals, then looks at what each round left behind: the program folder's contents and whether the run had finished. It builds a description of the combination it saw. Other parts of the project now keep the earlier declaration in the anteriores folder before replacing it. The tests there require that this folder be a real folder of the user's own and that nothing partial is left. The soak never looks inside that folder, though. A kill during the keeping step could leave a truncated or mixed file there unnoticed.

I want a helper on the soak fixture that reads every file entry of work_/anteriores, hidden and system entries included so that stray part files count. It compares each entry's bytes with the two known declarations, a and b. A name ending in .pdf is compared with their pdf bytes, anything else with their file bytes. Any name that matches neither is reported. Comparing whole contents is stricter than checking names or sizes. An empty or missing folder gives no complaint, which is right for rounds killed before any keeping happened. In main, I call it each round after the state is read, and fail with the round number and the odd names. This check applies to every signal, not just the SIGTERM branch that follows it.